When a signal arrives while the template converter is filling a long alarm list into the workbook, the fill should stop right away. Today a long list goes to the office in pieces, and we have no assurance that an interruption part-way through stops the work. The office may go on receiving rows or even save a partial workbook. On a signal we want the fill to report failure, ask nothing more of the office except to end its session without saving, and leave no saved cells behind.

`fkt_VelconvertXLSTPLALML` writes the alarm rows to the office in pieces of about 1024 rows, with a "flush" after each piece. Each alarm costs three writes: the channel number, plus the start number at two anchors. The engine has an `interruption` callback. In this fixture, though, `fillSeparate` never hands the fixture's callback to the `EngineContext` it builds, so no test can send a signal into a fill. I still need to check how often the list-writing loop consults `interruption`. If it only checks between pieces, or never, a signal arriving mid-piece can lead to more writes, another flush, or a save.

What I want is for the row loop to check the interruption before every office call. As soon as it reports a signal, the loop calls the office's abandon and returns 1, with no save. Checking only at piece boundaries looks tempting, because a flush is the natural seam. But it would still let the rest of the current piece reach the office, and the statement that nothing more is asked of the office would be false. The check also has to catch a signal that arrives between the last write of a piece and its flush. It should not depend on `alarminclusive` beyond what the test sets.

For the test, I wire `engine.interruption = interruption` in `fillSeparate`. I size the list at a bit over three pieces. The callback starts returning 15 once the office log passes one and a half pieces' worth of writes, and it records the log length at that moment. The test then pins down several things. The fill returns 1. Everything logged after that point is exactly "abandon". Only one "flush" ever happens, because only the first piece reached the office. There is no "save", and the saved workbook has no cells.